The probe fuzz target checks every format probe and the JPEG marker walk, but the EXIF Orientation rule the JPEG walk relies on is only reached through that walk. It should also be fuzzed directly on arbitrary raw input, so that malformed EXIF data can never yield an orientation outside 1..8.

Today the fuzzer feeds the input to each format's probe through a memory stream. For non-empty input it also runs the JPEG marker walk through a fmemopen file. When a probe accepts, the target checks that the size is one the decode would take and that the orientation is 1..8. The EXIF Orientation parsing is only exercised when the walk happens to find and hand over an EXIF block. That is a narrow path, so most mutations never reach the parser's edge cases, such as truncated IFDs, bad byte order, out-of-range counts or missing tags.

I will call ExifBlockOrientation from metadata_exif.h on the raw data and size, after the zero-size early return, and trap if the result falls outside 1..8. Sending the raw bytes rather than a carved block lets the fuzzer shape the block freely. The contract this pins is that every input, malformed or not, maps to a valid orientation, probably 1 when no tag is found. I will also note this in the header comment.